The comment on LocalDosDateTimeToFileTime implies the Windows path uses the active time zone as of each call, but the zone it applies may have been read up to a second earlier. The documentation should say so, so callers know how fresh the zone is. The CLI list test also skips when no row's zone matches this process's zone, leaving that case unchecked.

Today the declaration says the Windows side converts through TzSpecificLocalTimeToSystemTime using "the active time zone", which reads as a fresh lookup on every call. Repeating that lookup for each member of a large archive is wasteful, so the zone is, or is about to be, read once and reused for a short window. The header should give the bound, a second, so nobody relies on a zone change taking effect on the very next call. I still need to check that the Windows code enforces exactly that bound. The POSIX wording about tzset and TZ stays as it is, and so does the contract that fileTime is left untouched on failure.

In the CLI test ListShowsTheTimesARestoreSets, the run currently ends in GTEST_SKIP when no row's zone is this process's. That throws away a check that holds in any zone: NTFS extra-field times are already UTC. So when ran is 0, the test should still run list on archive.zip and expect exit code 0. It should also expect the ntfs.txt row to show 2021-03-04 05:06:07.1234567, 2021-03-05 00:00:00.0000001 and 2019-01-01 00:00:00.